The main window's playback keys are wired in two places. The control panel binds Left, Right, Home, End, Space, Shift+Space, + and − for itself. The menu items carry their own keys. When an item is greyed out, its key is not swallowed and falls through to whatever has the focus: Space presses a focused button, and Right moves the position slider although Next is disabled. Each key should have one owner, the menu command it belongs to. A disabled command's key should do nothing anywhere in the window, and the menu items should grey out exactly when the panel buttons do.

Today CSelvoFormView::InstallShortcuts creates window-wide QShortcuts that call the panel's handlers directly, such as OnNextKey and OnPlayOrStop. Separately, AddCommand gives each QAction the keys from its FrameCommand row. Once the playback commands sit in the command table with those same keys, the bindings are duplicated. Worse, a QAction's shortcut stops answering when the action is disabled. Qt then delivers the key event to the focus widget, so a disabled Play's Space clicks a focused button and a disabled Next's Right steps the slider.

I make the command table the single source of keys. In AddCommand the action still gets its shortcuts so the menu item can display them. Its context becomes Qt::WidgetShortcut, so the action itself no longer grabs the key window-wide. For every key in the row I create a QShortcut on the frame with Qt::WindowShortcut and auto-repeat, and connect it to FireCommand(id). That QShortcut is always enabled, so it consumes the key even while the item is greyed. Whether the command then acts should be up to FireCommand. I probably need to check that it refuses disabled ids, or the key would bypass the greying. Rows with several keys, like the speed keys, get one QShortcut each. The panel's InstallShortcuts must go entirely, along with its QShortcut include. Two window-context shortcuts on the same key would be ambiguous and neither would fire.

For the greying to match the buttons, the menu items' state has to follow the panel. I add an enablingChanged signal emitted at the end of ApplyEnabling and connect it to UpdateCommandStates where CreateClient used to call InstallShortcuts. The same pass also hooks up the Recent submenu through CreateMenuAdditions and RebuildRecentMenu on aboutToShow, which is wiring for the new menus.

The test should disable Next through UpdateCommandStates and focus the position slider. It then sends Right to the slider and asserts that neither the slider value nor the document position changes. The existing checks that the keys act like the buttons must still pass.